File > New Project, the New entry on the History rail and File > Open all throw away unsaved work with no warning. If the current project has changes that are not saved, any of these replaces it at once, and the edits and the undo history are lost. Exiting the app already stops to ask. These three should ask the same way, with a Keep Editing choice that leaves everything as it was and a discard choice that goes ahead. When there are no unsaved changes, they should not ask anything.

Today `confirmExitWithUnsavedChanges` is the only place that guards unsaved work. It calls `showTextDialog` with "Unsaved changes", a body that offers "Keep Editing" or "Exit Without Saving", and checks for `kTextDialogFirstButton`. `openSelectedProject` goes straight to `openProjectFileDialog` and then reads the chosen file. It never looks at `appState().dirty`. The New Project command and the History rail's New probably reset the project in the same unguarded way, and I still need to check where `kCmdNewProject` and `kCmdRailSlot5` end up.

I don't want three copies of that dialog text. I'll pull the exit prompt into one helper in the project flows, `mayDiscardUnsavedChanges`. It takes the discard button's label and a phrase for what discarding does, and returns true right away when the project is clean. The exit path then calls it with "Exit Without Saving", so its wording stays as it is now. Open calls it before the file dialog, so Keep Editing never brings up a picker. The New paths need the same call before they reset anything.

The edge cases are these. After Keep Editing, the project, `projectPath`, the dirty flag and both undo and redo sizes must all be exactly what they were. After discarding, New leaves an empty path and Open keeps the chosen path. In both cases the undo stack is empty and the project is no longer dirty. A clean project must go straight through with no dialog.

For the test I'm adding a shared `answerTextDialogs` helper to the test support. It uses an idle handler that finds the studio dialog, clicks whichever button `answer` names at that moment, and counts each prompt. The test saves first, then adds a cube, undoes, and adds again, so both stacks are non-empty and the project is dirty. It then runs the three entry points while answering Keep Editing. Each one must ask exactly once and change nothing, and Open must not reach its file dialog. Next it switches to discarding and queues a file-dialog answer. Before each entry it adds a cube, then checks that the entry asked, the project is clean, the undo stack is empty, the scene has three objects and the path is right. Last, it runs all three on the clean project and checks that no further prompts appear and that the file-dialog count rose by exactly two.